The engine test fixture lacks convenient helpers for the coming device-status heartbeat tests. Those tests need to check for a substring anywhere in the log pane, read a file under the test home, reach the heartbeat timer, and move the test clock forward by seconds.

Today the fixture offers PaneTexts, which returns every pane line, and FilesIn, which counts the files in a folder. A test that wants to know whether some message appeared would have to loop over PaneTexts itself. Reading a status file the engine writes under the home also takes hand-written file code. The clock is a `now` value in days measured from kEngineNow, so stepping it by seconds means dividing by 86400 every time. I am adding PaneContains, a substring search over the pane with std::any_of. I am adding ReadHomeFile, which reuses ReadWholeFile from atomicfile.h and returns an empty string when the file cannot be read.

For the timer, I take host.timers.back() and document it as the last timer the engine creates. That holds only if the heartbeat timer really is created last. If the engine's setup order changes, the accessor will point at the wrong timer, so the heartbeat tests should probably also check that it fires as expected. I am adding SecondsLater as an inline helper that sets now to kEngineNow plus seconds/86400. It is absolute, not cumulative, which tests must keep in mind.